In a large scan file, drawing the sunburst is slow when a level has many folders whose children are still stored in the database. For each such folder the layout asks for its children's sizes, and the answer decides whether any child is wide enough to draw. Today those reads run one after another on the store's single connection. Each folder's rows are scattered across the file, so the waits add up. Very wide folders make this worse, because finding their largest child means reading every row. These per-level reads should take about as long as the slowest folder, not the sum of all folders. The results must not change.

Right now childSizesOfNode takes lock_ and prepares largestChildStatement_ and childSizesStatement_. It then calls largestChildSize followed by childSizeTotal, and the sum stops once it shows the largest child is too narrow. The sunburst layout calls this once per folder as it walks siblings. Every call shares one connection and one lock, so a level with many stored folders pays for each folder's scattered page reads one at a time. A wide folder is the worst case: max(size) over its rows is a single statement that reads them all.

I plan to keep the store's connection for single reads and add a batch entry point, childSizesOfNodes. It takes a list of nodes, each with its own enoughTimesLargest, and reads them side by side, each on a read-only connection of its own, with sideReadThreads as the thread count. That means the body of the current read has to become a static readChildSizes that works on any pair of statements, with an optional precomputed largest.

For wide folders I will add largestChildOfWideFolder. It uses childRowsStatement_ to learn from the parent index alone whether the folder has at least wideFolderRows rows, plus its first and last ids. It then splits max(size) into id ranges and reads them in parallel. I chose this over simply running more statements on the store's connection: a single connection serializes the I/O, which is the real cost here.

Extra connections open the file by path, and the path could now name a different file. So open() records the device and inode in largeFileIdentity_, but only for files of at least backgroundLoopCheckBytes. A side read should open another connection only while the path still matches that identity. Small files do not record it and never take this path.

There are several edge cases. If a folder's read fails on its own connection, or it could not get one, it is read again on the store's connection. An entry that is still none after that sets lastReadError. A batch with fewer than two nodes skips the parallel path. close() must also reset childRowsStatement_.

On the layout side, the folders of a sibling list are asked ahead, using the same spans the walk computes, so the answers match what the walk would have asked for. Batching happens only when at least four folders share one store.

Tests should check that childSizesOfNodes returns the same largest and total as childSizesOfNode for each folder, including folders at or above the wide-folder threshold. They should also confirm that a replaced file at the same path falls back to the store's connection, and that the sunburst segments are identical with and without the batch reads.